At first start the designer always opens in Chinese, whatever the user's language, until a bind address is chosen and a language remembered. It should follow the user's locale until then. Also, lines ignored while loading the working project go unmentioned at start-up. Users should see how many were ignored.

Today `ReadLocalFile` defaults `translation_file` to `kDefaultTranslationFile` when "local.txt" is missing. So a fresh program folder always starts in Chinese. When the file exists but has no second line, the name is empty and texts stay English. Neither outcome looks at the user. I'll make a missing second line mean "no language yet", so `LocalFile` starts empty in both cases. `LoadTranslation` then falls back to the locale only when the name is empty and `refused_name` is empty too. A refused name must keep its English-with-message behaviour, and a remembered language always wins. The locale check mirrors the usual precedence: the first non-empty value of LC_ALL, LC_MESSAGES and LANG. Only a value starting with lowercase "zh" means Chinese. I'll keep a pure overload that takes the three values, so tests can cover precedence, "C" overriding a lower variable, and case without touching the environment. A second test sets LC_ALL around a real `LoadTranslation`.

Separately, in `LoadWorkingProject`, the report's `notes` are currently dropped at start-up. Listing every line in the workspace notes would be noisy. Instead I'll add one note with the count and point to `rivo-designer check`. Since I'm counting, I'll add a small singular/plural helper in value_text and reuse it for the CSV "Wrote N …" message.